Calling stop() on a VeltoRuntime from Python, or leaving a `with` block, holds the interpreter lock the whole time the worker threads are being joined. A slow driver therefore freezes every other Python thread until the stop finishes. Other Python threads should keep running while a runtime stops. Concurrent calls such as start() or get_stats() from those threads must stay correct while the stop is in progress.

Today every binding method keeps the interpreter lock held. The header comment argues that joining workers under it cannot deadlock, because workers never call into Python. That is true, but the lock stays blocked for as long as the slowest join takes, and every other Python thread waits on it. The fix in the bindings is to release the lock around stop. For the plain method I use nb::call_guard<nb::gil_scoped_release>. __exit__ is a lambda that takes nb::object arguments, so a call guard there would drop the lock while those objects are still in scope. A gil_scoped_release inside the body instead releases the lock only around runtime.stop().

Once the lock is released, another thread can call start(), driver_count() or get_stats() while stop() walks drivers_. The runtime therefore needs its own mutex guarding the list. With that mutex, driver_count() can no longer be an inline noexcept accessor, and get_stats() probably needs to take the mutex too. stop() now calls request_stop() on every driver first and joins them afterwards, so the total wait is roughly as long as the slowest driver rather than the sum of all of them. A test should show a second Python thread making progress while stop blocks, and a start() racing a stop() without crashing.